Several dialogs each carry their own private helper that opens the language file and retranslates the form. In the batch-set dialog, clicking "Set" opens the language once to retranslate the form and then opens it again for the messages it shows. The form texts and the messages should come from a single language load per action. The batch-set dialog should also use the same shared way of applying form texts as the other dialogs.

Today subDialog_batchSet::applyLanguage builds its own LanguageScope and calls ui->retranslateUi(this) only when language.loaded(). The constructor and showEvent call it on its own. on_pushButton_set_clicked calls it and then builds a second LanguageScope for the rest of the handler. So one click loads the translator twice, and the form texts and the handler's messages come from separate scopes. The same helper is copied into the report, about, diagnostic and product-info dialogs, so the fix is shared. I'm moving the "retranslate if loaded" step into one place, applyFormTexts in widgets/formtexts.h. It takes a scope the caller already holds, plus the Ui struct and the widget. I'm not keeping a per-class wrapper that opens its own scope, because that wrapper is exactly what causes the second load.

In this dialog I drop applyLanguage entirely. Each entry point (constructor, showEvent, the Set handler) opens one LanguageScope and passes it to applyFormTexts. In the handler, that one scope now covers both the form and everything that follows. showEvent still reads powerItemText from the combo after the texts are applied, so it picks up the translated item. The "only when loaded" guard has to live inside the shared helper. I should check that applyFormTexts keeps that behaviour and does nothing when no language file is present. The declaration of applyLanguage in the header also has to go. A test should open the dialog with and without a language file and check that the combo item at POWER_ITEM and the button texts match the loaded language.